Saving the log and the other text files can wreck a good file when the disk is full. A short file stays in a buffer until the final step. That step then swaps the old file for an empty one, even though the data never made it to disk. A save that fails, or a process that gets killed partway, must leave the previous file exactly as it was. The caller must also get a reason for the failure. Separately, callers need the exact bytes that the UTF-8 writer would produce for a list of lines.

Right now WriteAtomically uses QSaveFile. It opens the file, checks that write returned the full size, cancels if it did not, and then commits. The comment in the code says this never leaves a truncated file, but that is not true for small files. QSaveFile keeps the bytes in its buffer, so write reports success. If the disk is full, commit still renames the temporary file over the target, and the target ends up empty. The size check cannot catch this because nothing has been flushed yet. I don't want to pile flush and size checks on top of QSaveFile. Instead I'll have WriteAtomically call the shared WriteFileAtomically from text/atomicfile.h, which another file also includes. It writes the temporary file beside the target, gets it onto disk, and only then renames it. That one routine then covers WriteLinesAnsi and WriteLinesUtf8 together. The header comments should say that a kill also leaves the old file untouched. I still need to check that WriteFileAtomically fills in the reason whenever it returns false.

I'm also splitting Utf8FileBytes out of WriteLinesUtf8. It returns the EF BB BF mark followed by the CR LF-joined lines, so other code can use the exact bytes without writing a file. My guess is that the queue hash uses this. An empty list should give just the mark. Tests should check four things. Utf8FileBytes must match what WriteLinesUtf8 writes. An empty list gives a zero-byte ANSI file or the mark alone. A write that fails leaves the old contents and returns a non-empty reason. A successful write replaces the file completely.